The packet-split fuzz check for the info reception only asks that a reported header end in CR LF CR LF. That rejects answers whose header ends with a bare LF blank line, and it never checks where the header actually stops. A body line that looks like a header field could slip into the header unnoticed. The check should pin the first answer's header to exactly the bytes up to its first empty line, whether that line ends in LF or CR LF.

Today, whenever a feed step reports a header, the harness only checks that `reception.header()` ends with "\r\n\r\n". That claim is wrong for answers that end the header with "\n\n" or "\r\n\n", which real peers send. It is also too weak: a header that ran past the true blank line into body bytes that happen to hold CRLF CRLF would pass. What I want is a reference reading independent of the reception code. I'll add a small helper that scans LF by LF from the start of the stream and returns the offset just past the first line, after the status line, that is empty or a lone CR. It returns -1 when no such line exists. Then I compare the header with that prefix of the stream.

This only holds for the first answer. After a redirect hop, the header belongs to a later answer at some offset I don't track, so I gate the check on `hops == 0`. The helper's rule is to skip the status line and take the first empty or lone-CR line. It has to match the plain reading used in the file-download fuzzer and the new unit rows: LF-only headers, CR LF LF, and body text that looks like header lines. With -1, `left` gives an empty array. That case shouldn't arise when a header is reported, but if it did, the check would still likely fail rather than crash.